The archive tools can only tell that a member's data are missing because the archive was cut short. A member whose data lie in the same bytes as another member's goes unremarked. The tools should recognise both cases for every member, know how many members are in each, and report those counts in readable wording ("1 member", "2 members").

Right now the only question callers can ask is the free function CutOff(index, i). It searches index.past_end with std::find for the member, or checks whether a packed member's data_offset plus compressed_length runs past file_size. It answers one member at a time, repeats that search on every call, and knows nothing of overlapping data. I want each member classified once, when ArchiveReader::Open succeeds, into a zip::DataPlace vector from zip::PlaceData, which I still need to check or write. I also want cut-off and shared counts, plus the first shared index, kept on the reader.

If I walk the places from the end, first_shared_ ends up at the lowest index marked kShared. That value only means something when shared() is nonzero. Which members count as shared depends on how PlaceData marks them. Every caller of CutOff has to move to place(i) == kCutOff, and std::algorithm is no longer needed in the source. The messages get a small pluralising helper: a count of 1 is singular, and 0 or more than 1 add "s". Tests should cover that helper, a truncated archive's cut-off count, and an archive where two entries point at the same data, checking shared() and first_shared().